The AI module's replaceable operations (open, close, tick, instinct registration, events, player alignment, motion and sight queries, step checks, view and cone searches, attacks, and the fire, random and head-pitch hooks) are each a separate writable global function pointer. Tests that install spies must remember and restore every pointer they touch, and nothing returns the module to its own behaviour in one step. I want all of these gathered in one place that can be swapped and reset as a whole, while callers keep calling the same public names as ordinary functions.

Right now each of these operations is a mutable global pointer initialised to an implementation. In this file drevAI_ControlThing points at drevAI_MotionTickImpl, drevAI_SetLookPos at drevAI_SetLookPosImpl, drevAI_CanSeeThing at drevAI_CanSeeThingImpl, and so on, and drevAI_SetHeadPitchSlot points at drevActor_SetHeadPitch. The attack source does the same for drevAI_FireAtTarget and drevAI_ChargeAtTarget, uses a lambda for drevAI_FireSlot, and points drevAI_RandSlot at platRandom_Rand. The core's open, close, tick, register, send-event and alignment calls are declared as extern pointers in the header too.

The trouble is that the overrides are scattered across several translation units. A test that replaces three of them has to save and restore three unrelated globals, and if it forgets one, later tests run against a spy. There is also no record of what the defaults are except the initialisers themselves, so nothing can put everything back at once.

I'm going to collect every one of these into a single struct of function pointers, declared in the header with a comment on what it is for, with one mutable instance, drevAI_calls, and one constant, drevAI_defaultCalls, that holds the module's own implementations. Each public name becomes a real function that forwards its arguments to the matching entry. Resetting is then one assignment from the defaults to the live table. I could instead keep the individual pointers and add a reset routine, but that still leaves the defaults listed in two places and keeps the public names as variables rather than functions. The struct keeps one list, and ordinary functions mean callers, including any that take their address, see plain function symbols.

For the defaults table to name the implementations, the Impl functions that are static in the core and attack sources have to gain external linkage, and this file needs declarations for the ones defined elsewhere: open, close, tick, register instinct, send event, set alignment, fire at target, charge at target, and the simple fire, which stops being a lambda and becomes drevAI_FireSimpleImpl. The designated initialisers must follow the struct's member order exactly, which they do. Initialising drevAI_calls from a constexpr table of function addresses is constant initialisation, so there is no ordering risk for code that calls into the AI during static setup. The functions that were never replaceable, such as drevAI_MotionTick, drevAI_NoticeChance, drevAI_FindOpposingTarget and drevAI_SpreadDirection, keep calling their implementations directly.

Beyond this file, the header loses its extern pointer declarations in favour of function prototypes, and any code or test that assigned to the old pointers has to assign to the table entry instead; I still need to search for those uses. Callers that only call the names should compile unchanged.

A test should check that the defaults point to the expected implementations, that installing a spy in one entry makes the public function of the same name reach the spy with the arguments passed through unchanged and the return value handed back, and that assigning drevAI_defaultCalls to drevAI_calls restores every entry at once, including the fire, random and head-pitch slots.